Moving pictures onto a memory card or USB stick fails. When the destination is another file system, the copy is finished under a temporary name and then hard-linked to its final name. FAT and exFAT have no hard links, so that step fails and nothing gets moved to the cards people use most. Such moves should work there too, with the same promises as elsewhere: an existing file is never replaced, and a crash or power loss at any instant loses nothing. Recovery afterwards must still tell a whole copy from a partial one.

Today a cross-file-system move writes a record holding the absolute source path and fills a part file with the bytes, mode and times, flushing both. It then calls link from the part to the final name, which refuses to replace an existing file. It flushes the folder, then removes the source, the part and the record. Recovery reads the record. If the part still exists with a link count of at least two and the same content as the source, the copy was finished and the source goes. The link step is the only thing that needs hard links, and on FAT or exFAT it fails, probably with EPERM. The move then stops with an error.

For the fallback I want a rename of the part onto the final name. A plain rename would silently replace a file already there, so it has to be renameNoReplace. In placePart I try link first and keep its error. Only EPERM, EOPNOTSUPP or ENOSYS lead to the rename; any other link error, such as EEXIST, is returned as before. If the rename itself reports EINVAL or ENOSYS, the file system cannot refuse to replace. In that case I return the original link error rather than an error about the rename, because there is no safe way out. publishPart then calls placePart instead of link and otherwise continues unchanged.

The harder part is recovery. After a rename the part no longer exists and no second link is left behind, so the link-count test cannot show that the copy is whole. A crash between the rename and the source's removal would leave both files in place. Nothing is lost in that state, but the move is never completed. So the record must also name the final file. I write the absolute source path, a NUL, and the absolute final path. A NUL never occurs in a path, which makes it an unambiguous separator. I pull the relative-to-absolute conversion out into its own small function so that both paths go through it, and writeRecord takes the final path from copyAcross.

In recoverOne I split at the first NUL. If there is none, the record is in the old format: the whole string is the source and the final path is empty. Such records keep their old meaning. When the part exists, the old test still applies: a link count of two or more, and identical content. When it does not exist and a final path is known, I compare the final file with the source instead. The source is removed only if that comparison holds and the source path is not empty. If the source changed in the meantime, the contents differ and it stays, exactly as in the linked case. The comment at the top of the file describing step three needs a sentence on the rename fallback and on the record naming the final file.

Tests can reproduce a file system without hard links by running in a child with a seccomp filter that makes link and linkat fail with EPERM. That needs a helper in the test support header; it should skip where the filter cannot be installed. A move in that child must still refuse an existing target with EEXIST, succeed for a new name, remove the source and leave no temporary files.

The recovery table needs rows for a copy renamed into place: with the source unchanged it should be removed, and with the source changed it should be kept. Its records must be written in the new two-path form. The kill-at-any-instant test should run both with and without hard links, so that a crash at any point during the rename path is shown to lose nothing.